When a socket session is destroyed while its host name lookup is still pending, the lookup's later completion can write into the freed session. The process can crash or corrupt memory, and the winsock user count may not return to zero. The completion should find nothing to touch, and the count should be balanced.

Connect runs the host lookup asynchronously and waits while pumping messages. Cancel can end that wait early, and the session can then be destroyed. The lookup does not stop at that point, so its completion still arrives later. As things stand, that completion probably writes results through a pointer into the session or its lookup buffer, and that memory is freed by then. Destruction probably also leaves winsock accounting off, because the pending lookup is never released. The fix, which still needs a careful look at the destructor and the lookup handler, is to detach the pending lookup from the session when the session dies. It should hold its own buffer and reference, and the completion should drop its result without reaching back into the session.

The test uses a one-millisecond TThreadTimer to cancel a localhost Connect. It destroys the session inside a scope, then pumps for 300 ms so that any late completion lands, and expects WinsockUsers() to be 0. Timing varies, so Connect may raise "Host Lookup Canceled", "Null Remote Address" or "Connection Failed", and all three are accepted. The real check is that a sanitizer run shows no write to freed memory and the user count returns to 0.